When a manager command fails because its configuration file cannot be used, for instance because it is missing, the log only says "error parsing config file". Operators cannot tell which file was meant or why it was refused. The log should name the file and the reason.

The test for a failing configuration writes "missing.cfg" into Mir.Settings.man_ConfigPath and sends command 10. It then expects the manager to exit and lastCommand to stay 0, so nothing is recorded. It also expects 10210 as the only code on Mir.State.ev_MessageOut and the generic ManRoot::config parse-error line in the log. dpeGetSettings builds m_ConfigPath from Resources::getProjDir() plus the written value, so the useful reason is the full path and what is wrong with it. For a missing file that is "<directory>/missing.cfg: file doesn't exist".

Other kinds of unusable configuration will need the same checks, so I am moving them into a fixture helper, expectConfigurationRefused. It takes the manager, the value to write and the expected reason text. Any other refusal test can then state just its path and reason. The helper has to pin the whole outcome, not only the new text: the exit, nothing recorded, code 10210, and the reason with its full path in the log. Building the reason from the fixture's directory keeps it independent of where the project lives. The configuration loading probably still needs a look, to make sure it reports the missing file in these words instead of a bare parse error.